With AVX-512 VBMI, the fast base64 decoder only speeds up text made entirely of alphabet bytes. Real mail bodies wrap lines, usually at 76 characters with CR LF, and may also carry LF alone, blanks or high bytes between lines. That puts a skipped byte in almost every 64-byte block, so the vector path stops at once and the table decoder does nearly all the work. I want the AVX-512 level to keep decoding through such bytes, and the output must stay byte-for-byte the same as the tables produce, whether the text is fed whole or in pieces.

Today `DecodeBlocksAvx512Vbmi` loads 64 bytes, translates them with a two-table byte permute, and ORs values and text to catch any byte with bit 7 set. If any lane is flagged, it breaks. The return value is the number of input bytes taken, always a multiple of 4, and the caller in `Feed` derives the output count as `decoded / 4 * 3`. For wrapped bodies a line end lands in nearly every block, so this path hardly ever runs for mail.

The fix is to keep alphabet values and drop the skipped bytes inside the vector loop. VBMI2's byte compress does exactly that. I compress the flagged block's valid values into a 128-byte stash and count them with popcnt on the inverted mask. Whenever the stash holds 64 values, I decode them as one block and move the upper half down. A block with nothing flagged and an empty stash still takes the old direct route, so plain text loses nothing. Blocks holding a NUL or an '=' still stop the loop, because padding and termination belong to the table code. I considered handing wrapped blocks back to the tables one line at a time, but that keeps the per-line fallback cost I am trying to remove.

Once bytes are skipped, the output length no longer follows from the input length, and the loop can stop partway through a group. So the function type gains a `written` out-parameter plus references to the decoder's accumulator and position. At the end, if the stash is not empty, I decode it once, advance by `have / 4 * 3`, and pack the leftover `have % 4` values into the accumulator. The first leftover goes at bit 18, each later one 6 bits lower, and position is set to rest + 1, which is what the tables would leave. Garbage past `have` in the stash only reaches bytes beyond `written`. In `Feed`, the caller adds `written` and breaks out to the byte-by-byte tables when `FPosition != 1`. The Tables and AVX2 versions must take the new signature: Tables sets `written` to 0, and AVX2 sets it to `done / 4 * 3`.

Store bounds need care. Each decode writes 64 bytes but advances only 48. One loop step does at most one decode, and the flush after the loop does one more. With the loop guarded by `room >= kBlockStore`, a last step that decodes leaves at least kBlockStore minus 48, and the flush's 64-byte store has to fit in that. So `kBlockStore` goes to 128. The compress store writes 64 bytes at `stash + have` with `have` below 64, which stays within 128. Its header comment needs rewriting to say it is the room needed, not the largest store.

CPU detection must also require avx512vbmi2, and the target attribute adds vbmi2 and popcnt. Otherwise a VBMI-only machine would select a level that runs illegal instructions. Processors that have VBMI without VBMI2 then lose this level, probably a small set. The header comments on `TVectorLevel` and `TDecodeBlocks` should describe the new contract: what each level takes, and that a block with a NUL or '=' is never taken.

The test should decode long bodies, well past the stash and run buffers, at every level and compare them with the Tables output. Some rounds use fixed 76-character lines with CR LF only. Others use random line lengths and mixed breaks: LF alone, blank before CR LF, a byte from 0x80 on, and tab. A stray '=' is inserted in some rounds to exercise the stop. Each body is also fed in uneven chunks, so a group split across the vector handoff and across `Feed` calls gets covered.